Python users can build unitary gates, measurements, resets and barriers through the static constructors on Gate, but they have no way to add noise to a circuit. The core simulator already knows the standard channels, such as bit and phase flips, depolarizing, Pauli errors, damping, reset errors, thermal relaxation and arbitrary Kraus sets. None of these can be reached from Python. Gate should offer each channel as a named constructor, for example Gate.depolarizing(target, p) and Gate.kraus(targets, matrices). Realistic noisy circuits can then be written and simulated from Python like any other circuit.

Gate in this binding is a set of static constructors. Each one is a small C++ function that builds a sim::Gate and hands it to new_instance. Each has a GATE_ARGS spec that gives its parameter names for keyword parsing, and a GATE entry in kMembers. The list ends with measure, reset and barrier. The noise catalog in sim/noise/catalog.hpp is not included here, so channels exist in the core but a Python user cannot make one.

The catalog functions take a target and probabilities, or rates, and return something that can fail. The test code treats the result as a Result holding a Gate whose Noise alternative points at a Channel. That means the catalog probably checks its own arguments, such as probabilities outside their range or impossible T1/T2 pairs. So I won't call new_instance directly. I'll route every channel through wrap, which should turn a failed Result into a Python exception and a good one into a Gate instance. It is worth confirming that wrap does exactly that for this Result type. I'll keep all argument checks in the catalog so Python and C++ callers reject the same inputs with the same messages.

I could expose only a generic Kraus constructor, or one entry that takes a channel name. Named constructors match how every other gate is exposed and get clear keyword names from GATE_ARGS. They also keep the catalog's specific channel forms. Building everything from Kraus matrices would probably lose any cheaper handling the trajectory code gives to mixed-unitary channels. Kraus still gets its own constructor for anything the catalog does not name. Depolarizing2 takes two qubits, which I'll call a and b rather than reuse kTarget. Thermal relaxation takes an optional excited_population, which defaults to 0.0 through Or<double, 0.0>, and its spec advertises "0.0" so that the signature text agrees with the default.

Kraus is the only constructor with awkward parsing. The matrices argument is any sequence. I'll walk it with for_each_in_sequence and parse each item with matrix_from_python, the same helper the unitary constructor probably uses. I'll stop at the first bad item and return nullptr with that helper's error still set. Whether the matrices have the right dimension for the number of targets, and whether they form a complete set, is for kraus_channel to decide, so I won't check either here. Ownership of the targets and the matrix list moves into the catalog call.

Beyond this file, a circuit that holds channels now has to run differently. The circuit binding checks has_channels and runs one trajectory with a fresh random seed. New trajectory entry points return means with standard errors, or per-trajectory values. Those live elsewhere, but they are what makes these constructors useful. I still need to check that __reduce__, __copy__ and __deepcopy__ handle a Noise gate. If they don't, pickling or copying a noisy Gate will fail even though it constructs fine.

Tests should build each channel from Python with positional and keyword arguments and get a Gate back. They should check that excited_population can be left out. Out-of-range probabilities should raise rather than crash. For kraus, a non-sequence argument and a malformed matrix should each raise, and a valid identity set should be accepted. A copy and pickle round trip of a channel gate would cover the reduce path. Running a small seeded noisy circuit through the trajectory entry points would show that the constructed channels actually take effect.